Moving the splitter next to the question list rebuilds the whole list so that every question wraps at the new width. With thousands of questions this freezes the window while the list refills, and anything not restored by hand, such as the selection, is lost. Dragging the splitter should instead leave the list as it is: the questions in sight rewrap at once, the rest catch up without blocking the interface, and the current question and selection stay put. Rows added or removed while this catching up is under way must not be skipped or left at the old width.

Today each item's height is measured once, when it is inserted or first shown, and cached in HeightRole. measure() wraps the text at wrapWidth() and stores the height only if it changed; a plain resize does not remeasure. That is why spl1Moved clears lstQuestions, calls FillQuestionList again and restores the current row. The rebuild costs a measurement of every item in one go, plus all the insert machinery, and restores only the current row.

I want a remeasureAll() on QuestionList that the splitter handler calls instead. Measuring everything synchronously would still freeze a large list, so I split the work. First I measure the rows between indexAt at the top of the viewport and indexAt at its bottom, falling back to the last row when the list is shorter than the viewport, so what the user sees is right immediately. The remaining rows go to a zero-interval QTimer whose slot measures for about 8 ms per call and then returns to the event loop. Both passes run under a QSignalBlocker on the model so that thousands of dataChanged notifications do not each trigger work; I call scheduleDelayedItemsLayout() after the visible pass and again when the slices finish.

The slices walk rows with an index, m_remeasureFrom, set to -1 when idle. For them to skip rows already done, each item needs to remember the width it was measured at, so I add a MeasuredWidthRole. measure() and measureWaitingItems() both record it. Writing that role must not count as a change, so in measure() it is set under a signal blocker of its own. The slice reads wrapWidth() on every call, so if the width moves again mid-way, rows are compared against the newest width.

Rows moving under the cursor are the real edge case. A removal above m_remeasureFrom shifts an unmeasured row into an index already passed, so it would be missed. Rather than adjust the index by the size and position of each change, I reset the cursor to 0 in rowsAboutToBeRemoved and rowsInserted whenever a pass is running. Rows already at the current width cost only a role read, so a restart is cheap and obviously correct. Inserted rows are measured by rowsInserted anyway. The header gains the role, the removal override's declaration, the timer pointer with a forward declaration, and a comment on remeasureAll.

A test should fill a shown list with 3000 long items at 300 pixels, widen it to 700, and call remeasureAll. Row 0 should have the wide height at once while row 2999 still has the narrow one. Then, after processing events, it should take one item out and insert another at the top, wait until the last row reaches the wide height, check that every row has it, and check that the layout follows, with row 2 starting at twice the wide height.